When the find or replace dialog takes the keyboard focus, the editor's caret disappears. The user then cannot see where the next search starts or where the current match sits. The editor should keep drawing its caret while the focus is in the dialog, once the editor has had the focus.

Right now TEditForm passes focus changes straight to the QsciScintilla control. On FocusOut, Scintilla stops drawing the caret, because it thinks it no longer has the focus, so the caret vanishes as soon as the find dialog is active. I don't want to swallow FocusOut completely, since the control probably does other bookkeeping when it loses the focus. So I install an event filter on Source. On any FocusOut after a FocusIn, the filter re-sends the event so Scintilla handles it normally, then calls SCI_SETFOCUS with 1 so the caret keeps drawing. A passingFocusOut_ guard stops the re-sent event from being caught again. A hadFocus_ flag makes sure I only do this for an editor that really had the focus.

The filter needs declaring in the header next to closeEvent. In the existing find/replace test I send a FocusIn and then a FocusOut to Source, and I check that SCI_GETFOCUS still returns a non-zero value.